The password fields silently cut input at ten characters. A longer password that is pasted gets truncated without warning, so the user may set or enter a password different from what they meant. Long entries should stay visible and be refused at OK with an explanation, and the allowed characters and the limit should show in the field.

Today addField in CPwdDialog builds each QLineEdit with setMaxLength(kPasswordLength), which is 10. Because the echo mode is Password, a pasted longer string is cut silently and the user can't see that anything was lost. That is worst when setting a password, since the stored value would differ from the one in the user's clipboard or notes. The input dialog that asks for the password, CInputPwdDialog, has the same setMaxLength(kMaxPassword) problem, so both fields should change together.

I'll drop the max length and the constant, and set a placeholder naming the allowed set and the limit, "A-Z, a-z, 0-9: 10자까지", wrapped in tr. The ten-character check then has to happen when the user presses OK, with a message. That validation path needs a look: if it only checks characters today, it has to gain a length check too. A test should paste an 11-character string, press OK, and confirm that the dialog stays open, the message appears, and the text is not truncated. Another test should confirm that exactly ten characters are accepted.